The update information dialog shows the release-notes page exactly as the server sent it. Bidirectional overrides, invisible format characters, non-characters or broken surrogates in that page can reorder or hide the surrounding text. The dialog should strip these while keeping the page's line breaks and tabs.

Right now ShowInfoDialog passes JoinPageLines(pageLines_) and PageText(pageLines_) to dialog.WebBrowser->SetPage unchanged. The dialog no longer navigates to an address, but anything in the page's characters still reaches the browser as is. An override like U+202E can make a name read backwards, and U+200E, U+2066 or U+FEFF are invisible. DisplayableText already strips these characters. It is meant for one-line values, though, and it also drops \t, \r and \n, which would merge the page and its HTML into a single line.

So I'm adding DisplayableLines, which removes the same set of characters but keeps line breaks and tabs. I'm also widening that set to cover the non-characters U+FDD0–U+FDEF and U+FFFE and U+FFFF on every plane, plus unpaired surrogates. I'll apply it to both arguments of SetPage. The tests should check that valid pairs like U+1F600 survive, and that U+1FFFF, U+10FFFE, lone halves, halves in the wrong order and a half cut off at the end all go. U+FDCF, U+FDF0 and U+FFFD must stay. \v and \f must go while CR, LF and tab stay. Both functions should agree on any input that has no line breaks or tabs.